The PnP manager can't fully uninstall a device. Surprise-removing or removing it still leaves it in the tree, with its interfaces, its saved description and its registry keys. Callers that emulate the configuration manager also need a small, stable number for each device instance, and it must not change when the same instance id is plugged again. Draining pending PnP work only empties the manager's own worker, not the kernel's deferred queue, so tests can finish with work still queued. The driver-loading code also clutters the device-tree source and should live apart from it.

The file today mixes two things. One is driver management: load_driver, load_driver_library, unload_driver, the driver lookup and the service key path helper, which pulls in dlfcn for dlopen and dlsym. The other is the device tree and the PnP and power orders. I want this file to hold only the tree and the orders. So the driver block and the dlfcn include go, and the header comment changes to match. The driver code probably moves into its own source file. I still need to check that the declarations in pnp_manager.h and the build list agree with wherever it ends up. I also tidy the stray cstdio include into the standard-header group.

For uninstalling, plug already handles re-plugging. It drops stale interfaces for the same instance id, pushes the device and records its description. remove tears down a live device, but the device object stays in devices_ and the description stays in descriptions_. The new uninstall path takes pnp_mutex_ and looks the device up, returning status_object_name_not_found if it is unknown. If the device is still present it runs the normal remove first and returns that status if remove fails, so a device that refuses removal is not half-erased. After that, under tables_mutex_, it drops the device from devices_, drops its interfaces (matched case-insensitively, the same way plug does) and erases its description. Last, it deletes the device's registry keys. One thing to check: remove is called while pnp_mutex_ is held. So pnp_mutex_ has to be recursive, or remove must not take it again. Otherwise this deadlocks.

For the numeric handle, I give each instance id a number in plug. It is keyed on the lowercased id because ids are compared ignoring case elsewhere, and it is assigned only when the key is missing. Handing out a fresh number on every plug would break callers that cache the handle across a surprise removal and re-arrival. For now uninstall leaves the mapping in place. Whether it should be dropped on uninstall needs a look against how callers use the number. The lookup side, turning a number back into a device, probably belongs beside the other configuration-manager-style queries.

For pending work, the manager's worker can queue kernel deferred work, and deferred routines can queue more PnP work. A single pass over each queue can therefore leave work behind. I loop: run the worker's pending items, then call platform::kernel::pump if the current deferred execution mode is pump, and add up the counts. The loop stops only after a full round runs nothing. In other deferred modes the kernel drains its own queue, so I don't touch it. The return value is the total number of items run.

The signatures need to be added to the header along with the new members dev_insts_ and next_dev_inst_. uninstall_device returns a raw uint32_t status rather than nt_status, because it is meant to be reached from a user-facing layer. I should confirm its callers read it that way.

Tests should check these things. Uninstalling a started device removes it from enumeration and from interface lists, and its registry keys are gone. Uninstalling an unknown id returns status_object_name_not_found. Uninstalling a device that is already removed skips the remove step and still cleans up. Plugging the same id again in a different letter case gives back the same number, while a new id gets the next one. A worker item that queues deferred work, which in turn queues more worker work, is fully drained by one call in pump mode.